`kvx play` cannot be interrupted while it waits to open its input. When the file is a FIFO with no writer yet, the command blocks, and Ctrl-C does not stop it cleanly, because the stop signals are only handled after the file is open. A signal that arrives then should end the run with 128 + the signal and a plain note saying it stopped before the file gave its header.

The report text also needs attention. The "late" line always says "cyclic buffer", even when the host's buffer is something else. A run stopped partway should say how far it read. When `--latency-ms` is longer than the driver's ring, the report should say why the device ran short.

Today both play paths, RunPlay and RunAsioPlay, call reader.Open before a StopSignals exists, and they pass no stop flag. On failure they print "kvx play: PATH: error" to err and return EXIT_USAGE. Opening a FIFO blocks until a writer appears. Nothing is listening for a signal yet, so the wait cannot be broken the way the rest of the run can. I want one helper, OpenForPlay, that both paths call after constructing StopSignals. It passes &g_stopRecording into Open so the wait can end. If Open fails, it checks g_stopSignal first. A nonzero value means the failure was a stop, not a bad file, so it reports "stopped by SIGNAL before PATH gave its header" on out and returns 128 + signal. Otherwise it keeps the old err line and EXIT_USAGE. The flag and SignalName probably come from RecordOutput.h, so that include goes in here. AudioReader::Open has to gain the stop-flag parameter and actually poll it while it blocks, and that needs a look.

PacingText hard-codes "cyclic buffer" in its late line. The ASIO path measures against a different buffer, so I am passing the buffer's name in. Existing callers must be updated to pass "cyclic buffer" so their output stays the same.

Two new texts go with this. StoppedText says how many frames of the file were read before the signal, and that the wire is checked only that far. It ends with a newline, as the header documents. LateCompletionsText takes the latency and the driver's ring of transfers × msPerTransfer. It returns an empty string when the ring is zero or the latency is below the ring. At or above the ring, it explains that completions came no sooner than the ring runs out, so the device ran short. The comparison is deliberately `<`: a latency exactly equal to the ring already starves the device. The product is uint32, which is fine for realistic rings.

Tests should cover the following. OpenForPlay on a missing path gives EXIT_USAGE and the err line. With a signal pending, it gives 128 + signal and the out line. LateCompletionsText is empty just below the ring and for a zero ring, and non-empty at exactly the ring. PacingText's late line carries the given buffer name.